When a document's very last character is malformed, for example a stray closing bracket, the error says the text ends before the document does. That is misleading: the file is complete but contains a syntax error. Only genuinely cut-off input should get the truncation message.

In the catch for Json::parse_error, parseJson treats any error whose e.byte is at least text.size() as truncated input. As I read the parser's convention, the byte position is one-based. An error on the final character therefore reports exactly text.size(), while running out of input reports one past it, text.size() + 1. The current >= test lumps both together, so a bad last character is reported as "текст обрывается раньше конца документа" instead of the general syntax message. The fix is to compare with a strict >, so only an error beyond the final byte counts as the input ending. I will note that on the condition. Trailing whitespace after an unfinished document still hits end of input, so it stays classified as truncation.

I also want to reword the nesting comment. The depth callback throws TooDeep while the document is read, not before any value is built, so the comment should say that. Tests should pin down three cases. Something like {"a":1] should get the generic syntax refusal. An unfinished {"a": should get the truncation refusal, and the same text with trailing spaces should as well.